The direct-writer benchmark times only writes into the page cache. Both sides return as soon as the kernel holds the bytes, so the writer-versus-plain ratio measures only the work of producing the file. It says nothing about how the two compare once the data must actually reach the disk, where the index and header rewrites may cost more. I want the benchmark to also report a fair flushed-to-disk comparison, with both sides paying the same flush, next to the existing figures. The output should say which figures are which and record how many cores the run had, so results from different machines can be read correctly.

Right now main runs each side for Rounds rounds. Measure keeps the best wall and processor time in a Timing, and the files are unlinked between runs. It then prints one block: the direct writer, the plain write, and their ratio against a 1.10 target. WriteThroughWriter and WritePlain close their files and return, so nothing forces the data out of the page cache. The measurement is real, but it covers only the cost of producing the bytes. Any extra seeking the AVI writer does to rewrite its index and header never shows up in these numbers, because those rewrites are just page-cache updates.

I don't want to replace the existing figures. The cache-only number still isolates the writer's own processor work, and that is the number the 1.10 target was written for. So I'll add a second set of rounds, and each timed body there will write the file and then flush it before the clock stops. For the flush I'll add a small SyncToDisk helper. It reopens the path with O_WRONLY | O_CLOEXEC, calls fdatasync, and exits with a perror message on failure. A benchmark that can't flush shouldn't print a number as if it could. Reopening the file by path, instead of adding a sync inside WriteThroughWriter or WritePlain, means both sides take exactly the same flush path and neither writer's internals change. fdatasync is enough because what matters is the data and size reaching the device, not the timestamps. I'll run the synced rounds after the long peak-memory reading is taken. The synced loop then has no effect on the memory figures, which stay about the frame index and not this comparison.

For the output I'll fold the three printf lines into a small report lambda. It takes a heading and the two Timings, and it's called once for "into the page cache (no flush):" and once for "flushed to the disk (fdatasync before the clock stops):". Both blocks keep the same 1.10 target text. I'll also print a line saying the run is a single process with one thread per side, followed by the cores line from the shared bench support header. The other benchmark is moving its Cost and Measure helpers into that header too. I need to check that bench::CoresLine exists there and that including it doesn't clash with this file's own Timing and Measure. This file still uses its own local Measure, called unqualified, so a clash is possible. The file's top comment also needs a paragraph explaining the two pairs of figures.

Edge cases: the flush time depends on the device, so the synced numbers will vary more between runs. The fastest-of-Rounds rule helps with that. On a tmpfs folder, which can be the default temporary one, fdatasync returns almost at once and the two blocks will look alike. That's correct behaviour, and the folder is printed so a reader can tell. The files are unlinked after each synced run, so the disk doesn't fill up.

There is no unit test for this. Checking it means running it with a small frame count and confirming that both blocks print with sensible ratios. On a real disk, the flushed wall times should be at least as large as the cache-only ones, and a failed open or fdatasync should stop the run with an error.